When a query has several terms, the level-ordered search walks every sentence held by any of the terms before it picks the shown results. With common terms the union of their lists is very large, and the work grows with it even though only a small number of results is ever returned. The early stop rarely fires, because it needs a full result set of sentences that hold every term. Multi-term level-ordered searches should do work closer to what the plain ranked search does, while returning exactly the same results, in the same order, as they do today.

In the several-terms branch of LevelOrderedIds, each term's ids are deduplicated and fed to a CandidateMerger, which gives every sentence in the union with its summed weight, ordered by sentence id. A second pass walks each term's full id list again, for the terms that pass CountsAbove at this level, and adds up Held into a per-candidate searched count. Then every candidate is offered to top with its score and KeyAtLevel key. The only shortcut is top.Closed(best), where best is the sum of all weights. That almost never triggers on real queries, so the cost is the whole union, walked more than once.

The ordering is what I can use. The score comes first in the key, so a sentence can only be shown if its score is at least the k-th best score that the plain ranking, with no levels, would find. I can get that score cheaply from the existing top-k routine, TopRankedIds, over the same lists, by scoring its last id. If the plain result is empty or shorter than limit, the threshold is 0 and nothing can be pruned. Given that threshold, I sort the terms by weight in ascending order and accumulate. Any set of lists whose weights sum below the threshold cannot, on its own, lift a sentence to the threshold. So a sentence that appears only in those lists is out, and I only need to walk the lists beyond that largest low-weight prefix. For each id in that reduced union I look up its score by binary searching every term's deduplicated list. I skip it if it falls short, and otherwise I compute searched with an equal_range over the raw, non-deduplicated ids so that Held still sees each position.

I considered keeping the merger and just filtering by the threshold. That still walks the whole union, which is the cost I want to remove. I also considered tightening Closed. It needs a bound on what unseen candidates could score, and walking by sentence id gives no such bound. A threshold from the plain top-k is exact and doesn't depend on the order of the walk, so I can drop Closed here.

There are some subtle points. TopRankedIds takes posting-block views, so I hand it the int32 vectors reinterpreted as bytes. This relies on the in-memory layout matching the little-endian index files, so I'll say so in a comment. The prefix test is below >= least, so with a threshold of 0 every list is walked. Ties at the k-th score must still be offered, which is why the skip is strictly score < least. Deduplicating the walked union matters because a sentence can appear in several retained lists.

TopRankedIds and WeightedPostings need to be available from search/top_ranked.h, and I need to check that the plain scoring there agrees exactly with scoreOf. That means distinct-per-term weights summed, or the threshold could prune a sentence that should be shown. CandidateMerger may become unused in this file.

A test should compare the results against the old full walk on several-term queries. It should cover mixed weights where some lists get pruned, several sentences tied at the k-th score, fewer matches than limit, duplicate ids inside a term's list, and terms that fail CountsAbove, so that the searched counts and the level keys still come out the same.